With `--quiet`, a simulated plant still prints to standard output. It reports what each unit's outputs are doing and ends with a "stopped by SIGINT/SIGTERM" line. Quiet should mean silent output from the plant run, so scripts and supervisors get clean stdout. The exit status stays as it is.

Today `runPlant` loops over every unit in `plant`. For each unit whose model has outputs, it fills an entry in `shown`, which probably sets up the per-unit output lines the plant writes while running. After `plant.stop()` and `log.stop()` it always prints "mervane-unit: stopped by …". Neither step checks `quiet`, so the flag has no effect on a plant run. I would rather not thread quiet-checks into every later place that writes. The simplest fix is to skip that setup loop when `quiet` is set, so nothing is registered to display. `shown` is still sized to `plant.size()`, so any later indexing stays in bounds, though I still need to check how default-constructed `Shown` entries are treated. The final line goes inside `if (!quiet)`.

`log.start()` and `log.stop()` still run unconditionally, and the return value stays 0. A test should run a plant with quiet set and stop it with a signal. It should then check that stdout is empty and the exit status is still 0. A second run without quiet should still print the stop line naming the right signal.